The main window feels slow to refresh and to respond when the user clicks a plan, and the delay grows with the number of plans and activity events. A full refresh and every plan selection read the plan activity file several times over: once for the summary cards, again for the selected-plan header, and again for the activity memo. Each refresh or selection should read that file only once. The cards, header and memo should also all agree, because they reflect the same reading and not separate reads that could catch the file at different moments.

Today FullRefresh calls ReloadPlanList, then UpdateSummaryCards, then UpdateStatusBar. UpdateSummaryCards calls LoadPlanActivities and passes the result straight to ComputeSummaryCounts, then discards it. UpdateSelectedHeader and UpdateActivityMemo each call TryGetPlanActivity for the selected plan. That probably reads and parses the activity file again each time, so one refresh or one click costs several full reads of a file that holds up to kMaxPlanActivityEvents per plan. ReloadPlanList probably refreshes the summary cards itself, so the explicit UpdateSummaryCards in FullRefresh is a second read that adds nothing. I should confirm that inside ReloadPlanList before I drop the call.

My fix is to keep the last reading in a member, FActivities, declared in the header as a TPlanActivitySnapshotArray. UpdateSummaryCards fills it and uses it for the counts. The header and the memo then look the selected plan up in it through a small const helper, FindActivity, which returns a pointer or nullptr. SelectedPlanHeader and ActivityMemoLines already take a nullable snapshot pointer, so no copy or bool flag is needed. I considered keeping TryGetPlanActivity and caching inside the store, but that hides staleness behind a global. A map keyed by plan ID is also possible, but a linear scan is cheap next to a file read and keeps the type unchanged. The lookup uses SameText, so I need to check that TryGetPlanActivity matched IDs the same way, or the header could start missing plans whose ID case differs.

On selection, ListViewFilesSelectItem reloads FActivities once, inside the existing try, before ShowPlanDetails, UpdateSelectedHeader and UpdateActivityMemo. A click then reflects current activity with one read, and a read failure is still caught where it was. The pointer FindActivity returns points into the vector. It is only used within the same function, before any reload, so replacing the vector later does no harm.

There are edge cases. If the header or memo is updated before UpdateSummaryCards has ever run, FActivities is empty, and both show "no activity" rather than failing. I need to confirm the window's startup order fills the cache first. With no selection, FindActivity is never called. FullRefresh without the second cards pass must still leave the cards updated, which again depends on ReloadPlanList.

The benchmark harness gets reworked too. It now times each full refresh, a plan selection after each refresh, and the longest event-loop stall while the slow service and Drive queries drain. A test should pin several things. The header and memo show the same snapshot the cards counted. Selecting a plan triggers exactly one activity read, and a full refresh triggers one. A plan whose ID differs only in case from the one recorded in the activity file still finds its activity.